The desktop's media controls (media keys, the media panel) cannot see or drive the program's player. The player needs to let outside code pause, seek, and read or set the volume, and to tell when its state, volume, tags or position change. This lets the program take part in MPRIS.

Today MediaPlayer is driven only by its own widgets. The seek bar calls the backend directly, the volume slider only forwards to the backend, and beyond play, stop and setDisplaySize the only other actions are togglePause and changeVolume. A MediaControls object that speaks MPRIS needs a plain pause, a seek that reports where it lands, and volume as a percent it can read and set. It also needs signals. I add a changed() signal and emit it from showStatus, which every state update already goes through, and from the volume slider. That is simpler than adding a signal at each call site. I also add seeked(position), which fires after PlayerState::seek clamps the position, so MPRIS's Seeked carries the real place.

The seek bar should go through the same seek(), so the user's seeks are reported too. Without a backend, seek does nothing and emits nothing. Track tags come from a new listener callback, tagsChanged, that the mpv backend feeds from "metadata". The interface IID therefore has to be bumped.

Tests should pin down three things. seek past the end emits the clamped position. Moving the volume slider emits changed. pause leaves the player paused without toggling.